The prep command warns whenever the --span makes records longer than a fixed sample capacity that xcorrnet_v3 reads. xcorrnet_v3 now reads records of any length, limited only by its memory budget, so this warning is wrong. Prep should stop giving it.

Today run_prep works out per_record from o.span, 1e6 and o.delta. If that exceeds kCapacity from driver/limits.hpp, it prints a warning saying the records are longer than the capacity xcorrnet_v3 reads and suggests a shorter --span. The correlator no longer has that capacity. Its sampling check now refuses an interval when the 2000 s window needs more memory per worker than XCN_MEMORY_BUDGET allows. When the usable records together take more than half the budget, none is held and each is read again where it is used. So the warning suggests cutting records that would be read whole.

I could tie the warning to the budget instead. But prep cannot know the budget or the worker count xcorrnet_v3 will run with, and the correlator already reports a refusal itself. So I drop the check and the driver/limits.hpp include rather than rework them. I still need to confirm that nothing else in this file uses kCapacity, and whether limits.hpp still has other users. Any prep test that expects the warning for a long span should now expect no warning.